The loader's main-field struct names its members after form widgets (meSred, Edit1, Edit6, LabeledEdit2, NPokoleny, …). These names say nothing about what the values mean, and they leak into the CLI's JSON output. Fields and JSON keys should say what each value represents.

MainFields currently holds eleven QStrings plus an optional NPokoleny, each named after the widget it fills. parseFailureFile sets them, and TForm1::applyLoad copies each into the same-named widget. The CLI's fieldsJson emits the names as JSON keys, so "Edit5" or "LabeledEdit2" ends up in output a user reads. I want each member named for its meaning: warrantyMean and warrantySd, fleetSize, failureCount, countingPeriod (it defaults to the mean), the three step factors per model, accuracy, and generations. Each gets a short comment.

I keep the widget names themselves and change only the data side, so the form code still maps field to widget one to one. The optional on generations stays, and its nullopt meaning stays too: leave the widget alone when there are more than 99999 lines. The JSON keys switch to snake_case, and "Problems_Grid" becomes "failure_table". Anyone parsing that output has to know about the change. The WarrantyFields members are renamed the same way. The tests just follow the renames, and they should still pin every field's exact text, including the "-" fallback when generations is unset.